When Back is pressed in the backend demo, nothing is printed. A test that wants to check that the view has no page to go back to can only wait a while for a title that never comes. The demo should report, when Back is pressed, whether the view's history held a page before the shown one or held none.

Right now the backId case just calls webView_->GoBack() when a view exists and prints nothing. The display test for "a page shown in the place of the shown one leaves nothing to go back to" therefore waits through a fixed quiet period and treats a missing title line as success. That makes the test slow, and it passes for the wrong reason if the title is merely late. I want the demo to say the answer outright, so the view has to tell whether it can go back. I'm adding CanGoBack to the WebView interface and implementing it in the headless, desktop and GTK views, with a function in WebEngineCalls behind the desktop one.

In the demo I check CanGoBack before calling GoBack, since afterwards the answer would describe the new position. I print "back: going back" or "back: none before" and keep calling GoBack either way, because it does nothing when there is nowhere to go. With no view, the case returns early and prints nothing. The display test should wait for "back: " and expect "none before". A headless test should pin down that CanGoBack is false after a page shown in place of the first one, including right after going back.